When a loan whose first period carries odd days' interest is saved to the database and loaded back, recalculating it gives running totals (payment, principal, interest, extra) that differ from the ones the saved schedule had. The origination row's own payment is left out of the totals that follow it. A loaded loan should recalculate to the same running totals as the loan that was saved, down to the cent on every row, so the schedule a user reopens matches the one they saved.

The trans table keeps each period's own payment, principal, interest and extra, but not the running totals. After a load, ReCalc carries the running totals forward from the origination row. Those fields come out of ReadTransRow without values, so the accumulation probably starts from zero. Most loans show no difference because the origination row's payment is zero. With odd days' interest, though, that interest is paid at origination, the first row has a real Payment, and every later running total on the loaded loan comes out short by that row's figures.

The fix belongs in TdmAmort::LoadLoan, after the rows are read and before the header is built. If periods is not empty, I set the first row's RunningPayment, RunningExtra, RunningPrincipal and RunningInterest to its own Payment, ExtraPayment, Principal and Interest, which is how the schedule starts them. I could add running-total columns to the table instead, but that changes the schema and stores figures the recalculation derives anyway. Changing ReCalc to seed from the first row would affect every caller, not only loads. An empty period list needs the guard.

The test builds a monthly loan, $150,000 at 6.5% for 360 months starting D(2026, 12, 14). It asserts that the first period's payment is positive, so odd days' interest is really in play. It then saves the loan, loads it into a fresh buffer, recalculates, checks that the row counts match, and compares all four running totals row by row, rounded to cents so rounding noise doesn't fail it.